Loading a large picture only to show it small costs far more memory than it should. Every GIF, PNG and JPEG is decoded at its full natural size before the requested fit is considered, and PNG files over the whole-file size cap are refused outright. Pictures should come out of the loader already at the size the caller's fit asks for, with memory tracking the result rather than the full picture. PNG files should stream instead of being capped, and EXIF orientations that swap width and height must still give the fit the upright size.

Right now `readPicture` and `readPictureFromBytes` decode at natural size no matter what the `LoadOptions` say. GIF goes through `readGifFile` or `decodeGif`, then `grayFromPalette`. PNG goes through `readPngFile(path)` or `decodePng(data, size)` with no options. JPEG gets `kMaxPixelBytes` and a reason string, but no options either. The options are only used afterwards, in `orient(result, orientation, options)`. On the file path, any non-JPEG file larger than `kMaxFileBytes` is rejected with `kTooLargeReason`, because GIF and PNG are read into memory whole.

The decoders now accept the options and can shrink while decoding. JPEG picks a reduced library scale and then averages rows. PNG and GIF shrink row by row when the image is non-interlaced, and otherwise decode whole and resize. So the loader only has to pass the options through. PNG no longer reads the whole file, so the size cap should apply only to `PictureKind::Gif`, and the comment should say JPEG and PNG stream. GIF switches to `readGifGray` and `decodeGifGray` from the new fitted GIF header. These return an optional handle, and I assign it only when it holds one. Either way `result.gray` ends up empty when nothing is decoded, so the existing damaged-picture handling still applies.

The tricky part is orientation. A decoder only knows the stored picture's width and height, and it shrinks the stored picture. The caller's fit, however, is written in terms of the upright picture, which `orient` produces later. For orientations where `swapsSides` is true, I wrap the fit: call it with height and width exchanged, then exchange its answer back. A nullopt answer passes through unchanged.

The wrapper applies only when there is a fit, `options.orient` is set, and the sides swap. Otherwise the options are passed through untouched. If orientation is off, the stored picture is what the caller gets, so no swap is right. This keeps the adjustment in one place, in the loader. The alternative is to teach each decoder about EXIF orientation, which would spread that logic three ways. Since the orientation is now needed before decoding, `readPictureFromBytes` reads it once up front and reuses it for `orient`, instead of reading it again at the end.

I still need to look at how `orient` treats the fit now that the picture arrives already fitted. It should rotate without resizing a second time, or at worst any resize there should be a no-op. The fuzz harness's own loader calls `decodePng(data, size, kFuzzPixelBytes)` with default options, so it should be unaffected. The defaulted parameters in the PNG header keep other existing callers compiling.

For tests, the fuzz target loads the same bytes with a fit of about a third of the natural size and `orient = false`. It requires the result to be exactly the requested size. For PNG it requires the result to match `resizeGray` of the whole decode byte for byte, which shows that row-wise shrinking equals shrinking the whole image. I would also pin down the swap: a JPEG with a side-swapping EXIF orientation, loaded with `orient` on, should call the fit with the upright size and come out upright at that size. An over-cap PNG file should now load, while an over-cap GIF is still refused.